When a small file this code reads, probably a settings file, is present, it is read in full with nothing checked. If the path points at a folder, a device or a huge file, it is read anyway. Small files should be read the same checked, size-bounded way documents and help files are read, and fail with a clear error otherwise.

Right now ReadBytesIfPresent opens a QFile, returns nothing when the file does not exist, and otherwise calls readAll. It raises FailToRead when the open or the read fails. Nothing checks that the path names a regular file or caps how many bytes come back. The document reader and the help window are moving to the shared ReadRegularFile helper with a size limit. This spot should go the same way so that every read of a small file behaves alike. I keep the existence check, done with the static QFile::exists, because an absent file still has to mean "nothing here" and not an error. After that check, ReadRegularFile(path, SmallFileSizeLimit) does the reading.

One effect needs a look. Errors now come as whatever ReadRegularFile throws, probably FileError, and no longer through FailToRead. Callers that catch a particular exception type, or show its message text, have to be checked. FailToRead may end up unused here. Tests should pin down three cases: an absent path gives nullopt, a folder at the path fails, and a file over the small limit fails.